The monthly budget screen only works on the personal space. Business spaces cannot be budgeted, even when they have categories and income of their own. Users need to pick any space on the budget screen, the same way they already can on the categories screen. The choice should be remembered the next time the screen opens, and if the remembered space is gone, the first personal space should come back.

PantallaCategorias builds its space filter inline in _mostrarAmbitos. It makes a CampoLista labelled "Space" with the object name selectorAmbito, fills the combo from ambitos.ambitos with each id as item data, and selects the elegido id. On activated it calls cambiarAmbito, then wraps the field in a TarjetaApp named filtroAmbito with padding 12. The budget screen now needs exactly this selector, so I'm moving the construction into a shared helper under features/presupuesto, crearFiltroAmbito. It takes the spaces, the current id, a callback and an out-pointer for the combo, so _selector still gets set here. The callback now captures a QPointer to the screen rather than raw this, and checks both the screen and _selector before it calls cambiarAmbito. That matters because the card can outlive a reload.

Moving the code into one helper keeps the object names the same across both screens, and existing tests and styling probably rely on them. PantallaPresupuesto gets its own cambiarAmbito, which stores the choice through PreferenciasPresupuesto and reloads. When the screen has no personal space, it still shows the filter as long as other spaces exist. Tests should confirm the combo count and current data, check that keyboard selection switches the space and saves presupuesto_ambito, and check the fallback when the remembered space is archived or deleted.